The shared-buffer and static-cache batch runners each carry their own copy of the per-row bookkeeping: lengths, active flags, row range checks and batch-size validation. The copies can drift apart. Both runners should share one definition, so that validation and error messages stay consistent between them.

Right now SharedBufferBatch keeps `row_lengths_` and `active_` as separate vectors. It has its own `check_row` with an out-of-range message, and `create` validates the batch size inline. The static-cache runner has the same fields, its own `check_row`, and an anonymous-namespace `check_batch_size` with identical text. `resize_buffers` also rebuilds the longest-row value by looping over `row_lengths_`. I'll move all of this into one `detail::RowTable` that holds per-row lengths and active flags and offers `check_batch_size`, `checked_length` and `longest`. In this header that means replacing the two vectors with `table_` and dropping the `check_row` declaration.

Keeping the vectors and sharing only free helper functions would still leave each class doing its own indexing and initialisation. The constructor has to build `table_(batch)` in place of the zero lengths and all-true active flags. Every other use of `row_lengths_`, `active_` and `check_row` in the source probably still needs a look. Tests should pin down three things. Batch zero and batch above the int64 maximum must still be rejected with the same messages. `row_length` must fail for a row at or past the batch. The longest-row value must still be capped at the current capacity when resizing.